Nothing checks what happens when one connection's step in the connector's reactor raises an exception. The wanted outcome is that only that connection is closed, without a partial answer. The raise should be logged with the step it came from, and it must never reach the reactor loop. The other clients served at the same time must not notice it: they should get every answer with no socket errors. This matters because a single bad connection must not be able to disrupt a loaded server. It should hold for the request-head, request-body and response steps, and it should be checked while real load runs.

The in-process fixture runs the HTTP connector with its reactor on a thread of the test. It is there for things a client cannot cause from outside. Today it covers a broken response pipe and what must hold when the server stops. A raising step is another such thing: no request a client can send makes `_readRequest`, `_handlePostData` or `_processResponse` throw on demand. So the fault has to be injected inside the process.

What I want to pin down is containment. A raise in one connection's step should be caught for that connection, logged, and end in that connection being closed. If it escaped to the loop, the loop would log "raised in a callback", and everything the reactor serves would be at risk. The test should show both sides: the faulty connection dies quietly, and the others don't feel it.

For injection I use the connector's probe hook, `setProbe`. It takes the step name and the connection's `InetAddress`. I still need to confirm that it is called at each of these three steps. The probe throws an `IOException` only for connections whose remote port is listed in a map, and only in the step listed for that port. A global "fail next step" flag would be simpler, but it would hit whichever connection came next. While wrk is running, that would often be one of wrk's connections, and the load check would then fail for the wrong reason.

Keying by the client's port means reading the local port of the test's socket with `getsockname` right after connecting, and recording it before any bytes are sent. The connection is accepted before the entry exists. That is harmless, because the steps named only run once data arrives. The probe runs on the reactor thread while the test thread writes the map, so a mutex guards it. That brings in `<map>`, `<mutex>` and `InetAddress.hpp`.

There are three cases. A GET whose head read raises. A GET that raises when the response is processed. A POST with a 10-byte body, where the body is sent 50 ms after the head. That pause lets the head be taken first, so the body's own step runs rather than the head step swallowing everything.

For each case I expect the server to close the connection, checked with `readToEnd` and a 10-second bound. I expect an empty answer. And I expect the exact log line "IOException: fault injected in X raised in X -- connection closed". If the connector words its log differently, that has to be reconciled.

The cases repeat in rounds for 4 seconds. Meanwhile wrk runs for 5 seconds with 2 threads and 16 connections against `/hello`, so the faults fall inside the load. Afterwards I check the following:
- wrk exits with 0.
- Its report contains "Requests/sec".
- Its report contains no "Socket errors" and no "Non-2xx".
- At least two rounds ran.
- Nothing was logged as "raised in a callback".
- `connectionCount()` drops to zero, so no faulty connection is left behind.

The header comment also needs updating to mention a step that raises.